Calling notify() from the audio thread or the "VORN Load" thread currently takes a lock: the framework's check for "am I on the message thread?" locks internally. That breaks the promise that non-message threads never lock, which matters on the real-time audio path. Cross-thread notifications should stay lock-free.

Today notify() decides between calling the listeners at once and setting a bit in pendingCodes by asking juce::MessageManager::existsAndIsCurrentThread(). That test runs on every notification from every thread, and the framework's version takes a lock. So the audio thread can block here, even though the class comment says such threads only touch the atomic mask. The timer delivery and the mask handling are fine. Only the thread test is the problem.

I'll store the thread that registers listeners in a std::atomic<juce::Thread::ThreadID> named listenerThread. add() sets it, and notify() compares the current thread id against it with a plain atomic load. This replaces the MessageManager query rather than caching its result somewhere that would itself need syncing. The definition of "message thread" becomes "the thread that registers listeners", so the class comment has to say so.

Edge cases: before any add(), listenerThread is nullptr and should match no real thread id, so every notify just sets a bit until a listener registers. I need to check that remove() and any other add() callers all run on the same thread. A test should pin down two things: notify() on the registering thread calls listeners synchronously, and notify() from another thread only sets the pending bit, which is then delivered on the next timer tick.